Operators run the live controls with the mouse only. Starting and stopping detection, loading speakers, clearing the speaker and assigning one by hand all need a click. There is also no record of the day: nobody can see afterwards who was published when, and there is no way to take that out for the recording. Keyboard shortcuts should do exactly what the buttons do, no more. The window should show a timeline of publications. That timeline should be exportable as a table plus a chapter list, and a failed save should be reported the same way a failed log export is.

The window tests already drive the operator loop and manual assignment through clicks, published counts and log lines. Nothing covers the keyboard or a record of publications. Both features have to be tested from the operator's side. The internals, such as how the timeline is stored or how the CSV is formatted, get their own unit tests elsewhere.

For shortcuts, the rule I want is simple. A shortcut acts exactly when its button would. The likely way to get there is to have each shortcut trigger its button rather than repeat the button's logic. A parallel handler would drift: it would start detection with nothing loaded, or assign while the assign button is hidden. The test in OperatorLoop has to check both directions. First the tooltips must tell the operator the keys, so start_btn should mention Ctrl+D and load_btn Ctrl+L. Then, with nothing loaded, Ctrl+D must not start detection. After Ctrl+L, once "Face-Encodings bereit" is logged, Ctrl+K and Ctrl+M must do nothing while detection is stopped. Clear is disabled at that point and the assign button is hidden. I check that "Keine Speaker geladen." never appears, and that after a short wait no request has reached the stage's speaker endpoint.

A modal dialog is the subtle case. If the settings dialog is open and the operator types Ctrl+D, the window behind it must not start detection. I open it with the gear button and send the key to the dialog itself from on_dialog. I record that the attempt actually ran, then reject the dialog and check detection is still off. After that the window has to be reactivated and awaited with qWaitForWindowActive, because keyClick on an inactive window proves nothing. Finally the positive path: Ctrl+D starts detection, Ctrl+K logs "[INFO] Speaker gelöscht.", and Ctrl+D again stops detection.

For the timeline I use the ManualAssignment fixture with anna.jpg. Once spk-anna is published once, the strip should hold one segment named "Anna Berger" with no end, because it is still growing. Clicking clear closes it, and the log should also name her, since the log is what gets mailed. That part is checked in the log panel tests.

Export goes through the log widget's export request. I replace choose_save_path with a fixed target in a temporary directory. The on_dialog handler accepts the dialog named chapterStart, which probably asks where the chapter list begins. It captures the text of any QMessageBox and rejects everything else. The success path should log "Zeitleiste exportiert: " with the path, write a CSV containing the name, and write a sibling file, tag_kapitel.txt, whose first line starts with "00:00:00 ". That fits chapter markers that count from the chosen start.

For the failure path I point the target into a directory that does not exist. The message box text should then start with "Die Zeitleiste konnte nicht gespeichert werden.", matching how the log export reports an unwritable file. The log panel tests compare the two boxes' icon, format and buttons, so here the opening sentence is enough. The file needs QMessageBox included for the qobject_cast.